Each record editor (sites, fixed positions, moving-object elements, meteor streams) repeats the same small pair of overrides. One writes the chosen name into its current field of the dialog preferences, and one returns the preferred name from the working preferences. Only the field names differ, plus whether OK marks an object as chosen. I want this shared behaviour declared once per editor, without boilerplate overrides, and with no change to behaviour.

Today RecordEditor has two pure virtuals. HandBack(name) is called from OkClicked after CheckAndWrite succeeds. PreferredName() feeds FillNames after ImportRecords and after DeleteClicked. Each override is a one-liner. frmMeteor, frmPosition and frmElements assign to CurrentMeteor, CurrentFixed or CurrentMoving and then call SetObjectChosen. frmSite assigns CurrentSite only. The preferred names come from METEORSTREAM, FIXED, MOVING and SITE in Working(). Virtual dispatch adds nothing here, since the variation is purely data.

I'll pass a small RecordEditorNames aggregate into the constructor. It holds two pointers-to-member into data::Preferences plus a choosesObject flag, and the base stores it as names_. OkClicked then assigns through dialogPreferences_.*names_.current and calls SetObjectChosen only when the flag is set. The import and delete paths read working_.*names_.preferred. Passing plain QString values is not an option for the preferred name. It has to be read at the time of use, and the current field is written rather than read, so member pointers fit.

Each subclass drops its overrides and their header declarations, and passes a braced initializer instead. The site editor must pass false so it doesn't mark an object as chosen. A test should check that OK writes the right DialogPreferences field for every editor, and that SetObjectChosen fires for the three object editors but not for sites. It should also check that after a delete or an import with no last name, the list selects the working preference name.